Several graphics test files each carry their own hand-written routine for comparing two grabbed pixmaps, and the copies have drifted apart. Some fail on the first differing byte. Some report the worst channel and how many channels differ. Some take the image width from the pixmap, while others assume 1024. The batch tests, the flatten tests, the layer tests and the damage tests should all compare pixmaps the same way, with the same failure report and an optional label such as the step number. A fix to the comparison should then reach every test at once.

In the batch test file, ExpectClose walks every byte of two Pixmaps after asserting that their rgba sizes match. It keeps the largest absolute difference and the index where that difference first appears, and counts how many channels differ at all. It then runs EXPECT_LE against the tolerance and names the pixel, the channel, both values and the count of differing channels. The flatten tests have an almost identical copy that does not count differing channels. The layer tests inline a loop that calls FAIL() on the first mismatching byte. The damage tests have ExpectSamePixels, which also stops at the first mismatch but takes a description string and uses got.w for the coordinates. These are four ways of answering the same question, and each reports something slightly different.

The cause is simply that every test file grew its own helper. Nothing is wrong in any one copy. The trouble is that an improvement made in one place never reaches the others. The batch and flatten copies hardcode 1024 when they turn an index into x,y, so they only give correct coordinates for full-screen grabs. The exact-match copies report the first difference rather than the worst one. I want one helper, ExpectPixelsClose, in support/pixel_compare.h next to headless_platform.h. It takes the two pixmaps, a tolerance, and an optional label string, so the damage and layer tests can still say "step 3" or "window at step 2".

I could have kept ExpectClose in the batch file and had the other files copy it. That would just re-create the drift. I could also have promoted ExpectSamePixels as it stands, but a tolerance is needed: the flatten test uses 3 or 12 depending on the count. An exact match is just a tolerance of 0, so a single tolerance-taking function covers both styles. The exact-match callers then pass 0 explicitly. That makes the intent visible at the call site and avoids a second entry point.

In this file the change is mechanical. I include the new header, delete the local ExpectClose, and rename each call. All of these calls pass 0 and keep the argument order got then want, which matches the new signature. Where SCOPED_TRACE(blend) already labels a loop iteration, I leave it alone and do not pass a label. The batch file's own includes may still be needed for other helpers, so I will not touch them without checking. The flatten, layer and damage files get the same treatment. The layer file gains an include of <string> for std::to_string, which is now used in the label.

There are edge cases the shared helper must handle. If the sizes differ, it must stop before indexing, as the old ASSERT_EQ did. Coordinates should come from the pixmap's width rather than a literal 1024, because WindowPixels and grabs of other sizes come through it. When the label is empty, it should leave nothing dangling in the message. The old exact-match helpers used FAIL(), which ends the calling helper but not the test. Callers like the damage tests' step loops keep going after a failure. A reported failure, rather than a fatal assertion inside the helper, keeps that behaviour. I should check what the helper does on a size mismatch, since an ASSERT there only returns from the helper.

For tests, the existing suites already exercise the helper heavily at tolerance 0 and at 3 and 12. The failure path is worth pinning down directly. Two small pixmaps that differ by a known amount at a known pixel should pass when the tolerance equals that difference and fail when it is one less. The message should name the right x,y for a width other than 1024, and it should include the label.